Reading an MP4 item through the MP4 record form, by name or by index, always returns an empty NameValue and MeanValue and a DataType of -1. Callers cannot learn a freeform "----" item's name and mean, or any atom's data type, even though the file holds them.

Today FillRecord's MP4 case fills VelmoraMP4TagItem with null NameValue and MeanValue and DataType -1. The comment says why: the generic tag list keeps neither the mean nor the data type of an MP4 item. The header documents that limitation for Velmora_GetTagByIndexEx. The loaded MP4 tag in the instance still has those details, so I'll look them up by the item's name through a helper from Natives.h, MP4DetailsOf(in.Tags, item.Name). I prefer that over widening the shared TTag list for one format. Empty texts go back as null rather than as empty handed-out strings. DataType stays -1 when no atom matches, and Name remains the list's name. Because both getters share FillRecord, Velmora_GetTagEx gains this too, so the header comment should say so.

The tests should pin down a few cases. A freeform MOOD reads back mean "com.apple.iTunes" with type 1. TITLE reads back type 1 with empty texts. BPM, stored as tmpo, reads back 21. A "Private" freeform reads back its name and the mean "org.example".